The purchase-code entry screen refers to its title, its prompt and its result messages through bare numbers that only this file defines, or through a small shared alias set. Reviewers cannot tell which catalogue text each number shows. The screen should name every label and message box it uses, in the same way the other settings screens are being moved over, so that mismatches can be seen at a glance.

Right now `onlineSrvGetPurcahseCode` passes the local constants `kTitle` (611) and `kPrompt` (612) to `uiKeyPadGetAlphabetic`. It shows the results through `app::msg::kWriteError` and `app::msg::kSettingsDone`. The numbers say nothing about their text. Some sibling screens already pass IDs that turn out to be wrong, such as the digital-receipt and keypad-sound prompts and the DNS prompt that uses the port label. I am moving all of these screens to the named catalogue identifiers together, so that one naming scheme covers labels (`UI_LABEL_*`) and boxes (`UI_BOX_*`).

I am replacing the local constants and the `app::msg` aliases outright instead of keeping the aliases. Keeping both would leave two ways to name the same box. I still need to confirm that `UI_LABEL_PURCHASE_ID_TAG` and `UI_LABEL_ENTER_TAG` resolve to 611 and 612. I also need to confirm that `UI_BOX_TERMINAL_INFO_UPDATE_ERROR` and `UI_BOX_SETTINGS_SAVED` match the old alias values, because the screen must behave exactly as before. The code length of 3, the wait modes and the 5000 ms timeouts do not change. A test should check that the title and prompt IDs and both message IDs are the same as before, on both the failure path and the success path.